The fast SOR path for a seam still spends most of its time waiting on one chain of dependent updates. It only overlaps two sweeps, a 32-element block apart, so the processor sits idle between steps, and the per-element load terms are computed one at a time. I want the seam solution to run noticeably faster on current processors. It must still give closures, stresses, progress lines, sweep counts and status codes identical to the literal kernels, for any element count, either boundary setting, and wherever convergence or the sweep limit falls.

Today SORPaired drives SweepPair. It runs sweep k from one closure buffer into a second, and sweep k + 1 from the second into a third, one kBlock of 32 elements behind. The second sweep's stresses are computed block by block from the first sweep's output. After each pair, the loop juggles three buffers and saves and restores B's boundary cells so that each sweep sees the cells SORLiteral would set. It also recomputes stresses for the next pair. Each Step is one long dependency through west, so two chains side by side still leave most of the floating-point latency exposed.

The cause is simply too little independent work per element. I will generalise the pair to a group of kInFlight sweeps, four for now, with a smaller block of 16. Sweep k + c reads X[c] and writes X[c + 1] with stresses sigma[c]. At step t it works on block t − c. Its stresses for that block are computed from X[c] relaxing from sigma[c − 1], and its loads are filled in, at the start of the step. By then sweep k + c − 1 finished that block in the step before. The last element of a block reads in[i + 1], the first element of the next block. Sweep c − 1 writes that element in the same step, and does so earlier in the interleaved order. When every chain has a whole block, the steps interleave element by element across all four chains. During ramp-up, drain, or a short final block, they run one after another in order, which keeps every read behind its write. A deeper group is preferable to a longer block with two chains, because the overlap comes from independent chains, not block length.

Chain loses its buffer pointers, which now pass to Step directly. It gains a cached size, so fabs(c.error) is not recomputed on every comparison. The comparison is still a strict less-than on the same magnitudes, so the chosen error and position do not move. Loads gets an AVX2 clone. It only multiplies a difference, with no add after the multiply, so no fused operation can change its results. SeamLaws::Stresses also gains a clone, and its comment promises no fused multiply-add. In the gob law, the division by a unit height factor is skipped, which is exact.

The edge cases are mostly about boundary cells. Each later sweep's west cell is set from its input when its block 0 starts. The east cell of a sweep's output is set once that sweep has done its last block, so the next sweep reads it. finish(c) copies the interior from X[c + 1] and takes the boundary cells from X[c], the cells set before that sweep, as the old swap-and-restore did. Position carries across sweeps: a sweep that changes nothing keeps the previous sweep's position, and results[0].position seeds the group from the last group. An n below one block, or below four blocks, has no whole steps at all and must still work. After a full group, the closure pointers rotate so the last output becomes the next input, and the stresses for the next group are computed into sigma[0].

The outer loop now walks results in order. It writes progress, checks the sweep limit, increments k and tests the tolerance for each sweep. The sweeps after the stopping one are dropped. SOR now dispatches to SORGrouped.

Tests should compare SORGrouped against SORLiteral, bit for bit, on closures, stresses, progress output and return codes. They should cover n of 1, n below 16, n not a multiple of 16, and n below 64. They should use both values of WestBoundary and EastBoundary. They should place convergence and the sweep limit on each of the four positions within a group. They should include an element stress error raised mid-group and at the between-group stress step, and whether the doc's rows are left as the literal path leaves them there still needs a look. They should run on machines with and without AVX2.